The engine benchmark only measures the classic analysis. Now that the pipeline also has a modern analysis, there is no way to get its throughput on real pages, or its peak memory and time on the generated inputs, from the same tool. I want every form of the benchmark (corpus, pages and the generated inputs) to run either analysis, with the option given first on the command line as `--modern`. Classic stays the default. The benchmark should also time what an extraction really does now, including leaving lists out of the output. This matters so the two analyses can be compared on equal terms.

Today the benchmark builds a default `ExtractionPipeline` in three places: `corpus`, `pages` and `generated`. `extract` runs `analyze`, calls `selectContent` and adds up the sizes of `cleanLines` over the chosen nodes. `outputText` does the same steps but returns the text itself, through `formatTextFile` where `BREVANTO_HAVE_FORMAT` is defined. The pipeline constructor now takes an `Analysis` (classic by default) in place of an element table. Selection now yields `ContentChoice` values, which carry the node, a reason and the lists left out. So the benchmark can only ever exercise the classic path, and it still times the old selection, not the one an extraction now writes through.

I'll keep one file-scope `Analysis` value, classic by default, and pass it to all three pipelines. A global is clumsy, but the forms are dispatched straight from `main`. Threading a parameter through `corpus`, `pages` and `generated` would touch every signature for no real gain in a single-purpose tool. The flag is peeled off `argv` before dispatch by decrementing `argc` and advancing `argv`. That way the existing checks (`argc >= 3` for corpus, `argc == 2` and `argc == 3` for generated) keep meaning exactly what they meant. It also makes the flag positional: it has to come first, and the header comment should say so.

For the measured work, I'll make `extract` return `outputText(...).size()` rather than keep a second copy of the analysis steps. That means moving `outputText` above `extract`. It switches to `chooseContent` and, with the format built in, to `formatChosenText`, so the modern leaving-out of link lists is part of what gets timed. Without the format, it concatenates `cleanLines` of each choice's node, skipping null nodes and nodes without text as before. That fallback ignores `leftOut`, so there it times the modern tree work and choice but not the omission. That is a known gap rather than something to build a second formatter for.

There is one shift in what corpus reports. With the format built in, the byte count now includes whatever the output file adds around the texts, not just the cleaned texts. So MB/s across this change isn't strictly comparable to earlier numbers, although the input size it divides by is unchanged. The `text > 0` success check in `corpus` still works, and is if anything easier to satisfy.

The usage message is stale: it lists only corpus and three generated kinds. I'll rewrite it to show `[--modern]` and the pages, body and depth forms. The top comment gets a sentence about the flag and the rename to `chooseContent`. I should check that `<cstring>` is already included for `strcmp`, which `main` used before, so probably it is. I should also check that `ContentChoice` and `formatChosenText` are visible from the header the benchmark includes.

To test it, I'd confirm that `engine_bench corpus DIR` and `engine_bench --modern corpus DIR` both run and report non-zero text. I'd check that `--modern deep` reaches `generated` with `argc == 2` after the shift. I'd also check that a bare `engine_bench --modern` falls through to the usage line and returns 2. The pages form should write identical output to what a real modern extraction writes for the same body, since it shares `outputText`.